The bus does not own the S3C2410-style peripherals it talks to: the interrupt controller, system clocks, timer 4, NAND flash and UART0 need to be modelled as real devices that the bus holds and reaches through their register blocks. Today the bus can tick, report the next event and request an IRQ, but register accesses to these blocks need to reach device behaviour. Examples are a counting TCNTO4, PCLK that follows MPLLCON/CLKSLOW/CLKDIVN, pending bits that drive the IRQ line, and a level-type UART0 transmit interrupt. Loading a cartridge dump should also fill the Steppingstone and preload SDRAM. Guest firmware depends on all of this to boot and run.

Right now the bus declares tick, ticksUntilEvent, requestIrq, interruptPending (which reads interruptPendingBits) and readNandByte, plus a generic register storage reached through the slow device paths. Nothing in the class ties those calls to device state. That state is needed for timer expiry, the interrupt priority logic, NAND page sequencing and the UART transmit level. I want the bus to hold an InterruptController, SystemClocks, Timer4, NandFlash and Uart as members. Each register group, keyed by address bits 24-31, gets its own read/write pair. The dispatcher in the slow read/write path still needs a look so that it routes each group to its handler.

One option is to keep everything as raw words in the register array. That fails for TCNTO4, which must count down, and for SRCPND/INTPND, which change without guest writes. So for behavioural registers the device models hold the true values. A private syncInterrupts copies them back into the register array, the EINTMASK/EINTPEND slots in the GPIO block, interruptPendingBits and perInstructionService after every change. Plain registers stay as storage: interrupt offsets past INTSUBMSK, UART1/UART2, timers 0-3, NFCONF/NFECC and other GPIO words. I will put the Bus-side glue for each device in that device's source file, not in one large bus file. Each of those files then includes the bus header, and the bus header includes the device headers.

Several edge cases need care. A write to MPLLCON, CLKSLOW or CLKDIVN must flush audio made at the old rate before the clock changes. Afterwards updateClockedDevices re-derives the timer clock from PCLK. A call to tick with 0 ticks only re-asserts the UART0 transmit level interrupt when the guest has cleared it, and advances nothing. ticksUntilEvent returns between 1 and 20,000, so a timer that is already due still yields 1. Reset has to run in order: the memory side first, then each device, then the register defaults (clocks, GPFDAT 0xFF, GPGDAT 0xFFFF), then a sync, and last the boot-block copy.

Tests should pin down the following. TCNTO4 reads decrease while the timer runs. A timer 4 expiry sets the pending bits and interruptPending. Changing CLKDIVN alters the rate at which timer 4 expires. NFSTAT always reads as ready. The GPIO reset values hold after reset. Loading a cartridge bumps codeGeneration and fills the first 4096 bytes of boot SRAM, and loading an unreadable file returns false.